The geometry file and BILD lines are written with fixed Fortran fields: 3F15.8 for atom coordinates, and F8.3 for sphere and arrow points. When a coordinate fills its field to the first column, it runs into the label, atomic number or previous value. When it is too large, it turns into asterisks. Either way the line can no longer be read back into its numbers. Every value in these result files should stay a separate, readable number. Fields that already leave a leading blank should keep their exact current layout.

Today atomic_number_line, write_geometry, bild_sphere_line and bild_arrow_line each build coordinates by concatenating fortran_f(15, 8, …) or fortran_f(8, 3, …). fortran_f right-aligns the digits in a fixed width. A value like -999.999 in F8.3 fills all eight columns, so it touches ".sphere" or the preceding number. A value like 10000.0 overflows and becomes "********". A free-format reader then sees either a merged token or garbage.

I want a variant of fortran_f for result files. If the normal field starts with a blank, it returns that field unchanged, so ordinary output stays byte-identical. If the field is full, it prefixes one blank. If it is all asterisks, it writes one blank followed by the whole number at the requested decimals. To get the whole number I split the digit generation out of fortran_f into a helper that returns the unaligned text. That helper is called with a huge width so infinities get their long spelling and the leading zero is kept. The field widens only as much as needed, and column alignment is given up only in cases that were already broken.

Here I add two small helpers, one for a 3F15.8 coordinate triple and one for a 3F8.3 BILD point, and use them in all four writers so the rule cannot drift between them. The header comments describing the formats should mention the widening. The tests should pin down the exact strings: 999.9994 stays " 999.999", a full -999.999 gains one blank, 9999.9996 rounds up to " 10000.000", and -1500.25 gives " -1500.250" instead of asterisks. They should also check that unchanged fields equal plain fortran_f. The older BILD test that expected asterisks needs rewriting.